When the renderer scrolls a region with line feeds or reverse indexes and the cursor already sits on the region's edge row, the cursor stays in its current column. The newly exposed row is then written from that column rather than from its start. The cursor should end at column 0 of the incoming row, so that writing begins there.

In ScrollSequence, the Index way uses toEdge to reach the region's edge. That is the bottom row when scrolling forward and the top row when scrolling back. If the cursor is not there, toEdge is MoveSequence(edge, 0), so it lands in column 0. If the cursor is already on the edge with a known column, toEdge is empty, and the returned Motion reports column_ as the column that is kept. The caller then starts writing the new row mid-line and has to reposition anyway. I want the cursor at column 0 in both cases, so the atEdge case should emit a carriage return when column_ is not 0, and emit nothing when it is already 0. Using "\r" instead of a full MoveSequence keeps the cost to one byte. Because toEdge.size() feeds into the cost comparison, the choice against ScrollRows stays fair.

The Index case can then always report column 0. The ScrollRows way keeps row_ and column_ as they are, which is fine because it never moves the cursor. When column_ is negative (unknown), atEdge is false and the code already goes through MoveSequence. Tests should cover three things. First, cursor on the edge at a nonzero column: the output should be "\r" followed by the index bytes, with the final column 0. Second, cursor on the edge at column 0: no "\r" should appear. Third, the cost with the "\r" included should still pick Index over ScrollRows when Index is cheaper. Callers that relied on the kept column probably need a look.